The soak round's window drag is hard to read. It takes a drag number and has to work out from that number which way the window moves: down and right on even drags, back on odd ones. The caller passes a count, the drag code tests whether it is even, and both offsets repeat that test. Make the drag say plainly whether it goes forward or back, so that the choice of direction sits where rounds are counted. The movement itself must stay the same. While at it, tidy the list of every control so it reads cleanly.

Today `SoakRound::run` calls `dragWindow(round / kRoundsPerDrag)` on the last round of each group of `kRoundsPerDrag` rounds. `dragWindow(int drag)` then works out `dx` and `dy` from `drag % 2 == 0`: plus 10 and plus 5 for even drags, minus 10 and minus 5 for odd ones. The drag count matters only for its parity. So a function that should just move the window by a signed step also owns the alternation policy, and its signature hides that. It takes an int whose value is otherwise unused.

I am changing the parameter to `bool back`. The caller computes `round / kRoundsPerDrag % 2 == 1`, which is true on odd drags, so the mapping stays as it was: drags 0, 2, 4 go down and right, and drags 1, 3 go back. In C++, `/` and `%` have equal precedence and associate left to right, so the expression groups as intended without extra parentheses. Inside, `dx` becomes `back ? -10 : 10` and `dy` becomes `back ? -5 : 5`. I also considered passing the signed offsets in directly, but a bool keeps the 10/5 step size inside the drag routine, where `kSteps` and the step logic live. The comment on `dragWindow` loses the even/odd wording because the function no longer knows about drag numbering. The declaration in the class header has to change to `void dragWindow(bool back);` at the same time. I should grep for any other callers, since an int argument would still convert silently to bool and reverse the meaning.

The `kEveryControl` array gets reformatted with one leading comment saying each control appears once, with the knobs at the middle of their faces. Its contents and order stay the same. A test should pin down that consecutive drags alternate direction and that the window ends where it started after each pair.